A Python price callback passed to the target-position agent can crash or hang the process when the interpreter shuts down while a worker thread is calling it. Python may end a thread as it takes the interpreter lock back at exit, and this path currently tears down through the C++ stack. Such calls should stop quietly so the process can exit cleanly.

MakePriceFunction wraps the Python callable in a shared_ptr whose deleter takes py::gil_scoped_acquire. The returned lambda also takes py::gil_scoped_acquire and calls the object through pybind11's operator(). The user's Python code may release the lock, and during finalization Python can end a non-main thread when it tries to reacquire it. If that happens inside pybind11's call machinery, or while acquiring the lock itself, the thread unwinds or vanishes with C++ objects and locks half-held. I plan to use the project's shared helpers from common/common.h instead. HoldingInterpreterLock replaces gil_scoped_acquire in both the deleter and the call. The call itself becomes a plain PyObject_CallFunction with format "s", wrapped in StoppingQuietlyAtExit. I steal the returned reference and throw py::error_already_set on null, so ordinary Python exceptions still propagate, and CastOrThrow<double> stays as it is.

Other call sites need the same treatment: the Ctrl+C check in GetTradingStatus and the pandas read_json path. A test should check that a raising callback still surfaces as an error, that "BUY" and "SELL" still arrive as strings, and probably that exiting while a worker is inside the callback ends cleanly.